The chart batch is tied to how charts read their rows. Besides the channels and the output columns it needs, the batch's selection also reads every column a chart draws, converts each reading into a chart row, and passes those rows to the chart reader so it can skip its own query. This spreads the chart reader's internals into its public header and into the batch. I want the batch to read only what it computes and stores, and the chart reader to read its own rows again. Stored results must stay exactly as they are.

Today readGraphRows builds its column list through graphRowColumns and parses each row through graphRowAt. It stores the result in readSelections under a ChangeMark through rememberGraphRows. All three are declared in the header so the batch can use them. The batch appends graphRowColumns() to its rowColumns, so readSelection needs a QTimeZone. rowOf fills a GraphRow `drawn` at an offset after the outputs. SelectedRow also keeps a `position`. The batch probably updates `drawn` with what it stored and hands the rows over under a mark.

I am removing the handover completely instead of making it smaller. As long as any part of it stays, the header still has to expose the row parser and the mark-based remember call. The batch would also still depend on the chart's column layout. So I fold the column list, the parsing and the remember call back into readGraphRows. The ChangeMark is taken before the rows are read, and its cache lookup stays as it is. Its header goes back to declaring only readGraphRows and its neighbours, without the NativeStatement, QTimeZone and ChangeMark forward declarations. In the batch, SelectedRow loses `drawn` and `position`, and rowOf, readSelection and addRevisionNeighbours lose their zone parameter. The QTimeZone include goes as well. The batch code that used `drawn`/`position` and called rememberGraphRows has to go too, and I need to look through the rest of the batch to make sure nothing else uses them.

In the test, expectDrawnAsStored only made sense while the batch handed rows over. It compared what the chart draws after a batch with what a second connection reads. Without a handover, I delete it along with its call. The checks that stay are that each kind stores what the twin's full batch stores, and that a second run finds the columns up to date and computes nothing.